The directory client tests have grown long and repetitive, and they set up much of their own scaffolding. Each case gets its own server, entries are compared field by field, and one-off checks sit in separate test functions. Several other test files are being tightened in the same way. The file should get shorter and quicker to read while still checking what matters: the request and acknowledgement bytes, how names are decoded, a connection closed right after the request, split entries, CSV directories, finding the host, and the connect time-out with its exact message.

Today the file sets up most of its own plumbing. It includes the server-process helper, QTcpServer, QtTest and unistd directly. Download keeps whole DirectoryEntry values and appends a message when RecordCount disagrees with the number of entries handed over. Every assertion then checks number and name separately. A server that closes after the request gets its own test with its own QTcpServer. wholeAndSplitLists starts two server processes. findingTheHost starts a third to prove that "16777343" reaches 127.0.0.1. connectionFailures probes for a free port by hand. A separate test aborts a stalled download.

I want Download to collect each entry as one "number name" string. Then a whole result is a single QCOMPARE against a QStringList, and a failure shows the first mismatched entry in full instead of one mismatched field. The RecordCount cross-check goes, because the entry list itself is what the tests pin. The shared pieces move into a common fixtures header: DirServerProcess, the Qt test includes, and probably a freePort() helper. The phonebook-file tests are getting the same header, so the helpers have one home.

In the hand-written server test, a closeAfterRequest flag lets the same listener serve the "closed after request" case. The lambda reads the 43-byte request and disconnects. The expected message stays "Invalid code or lenght: 0xA / 0", and the comment explaining why it is 0xA stays with it. The first connection still checks the exact request bytes and two "\x08\x00" acks, which I now write as a list of two equal items. It also still checks that 0xFFFFFFFF becomes "-1" and that a 40-character name with no zero byte comes through whole. I shorten the second name to plain "M\xFCller". The umlaut-as-single-byte check stays. I still need to look at how entryBytes pads the name field, so that the zero-byte comment remains true.

The split case becomes entriesInPieces with one server process. It keeps the {3000, 1000} limits and compares the sixth entry in full, "Huber Hamburg 6" after the generated number. That ties the assertion to the generator's name format, which is stricter than the old endsWith check. I drop the 25-entry whole-list check, since the hand-written test and the CSV test already cover plain downloads. The CSV test compares one list and loses the name40 length assertion and the redundant port check. The 32-bit refusal part stays as it is.

findingTheHost turns the addressFromNumber cases into a table of text and address pairs, where an empty address means nullopt. The numeric route moves from a live download to resolveDirectoryHost("16777343"), so no server is needed. The unknown host is downloaded against freePort(), because the lookup should fail before any connection is made. The direct check on the resolver's error string goes, and the message is still pinned through the download.

The refused-connection check and the abort test drop out. I should confirm that "ERROR: connect = -1" and silent abort are still exercised somewhere, for example through the update window tests, before I rely on that. The remaining time-out test keeps the full-backlog listener. It combines bind and listen in one QVERIFY, stores the port once, and pins the exact time-out text with 0.3 seconds and the port filled in.